If you pick a preset in the Options dialog and then press Cancel, the dialog puts back the folder and filename expression that were in place before the preset, without checking anything. Suppose that while the dialog was open something else changed one of them, such as a master node, the API or the filename dock. Cancel then overwrites that newer value with the stale one and pushes it to every node. Cancel should undo only what the preset itself set and leave later changes from other sources alone. It should also log clearly what was undone and what was kept.

Today `reject()` checks `m_beforePreset.chosen`. If it is set, it writes the saved `photo_path` and `filename_expression` back into the options with `dirname_set` and `stringbuffer_set`. It then restores `preset_index` and calls `options_commit()` so the grid and cameras receive the old values. `handleActivatePreset()` saves those values only on the first preset choice of a showing, before `options_activate_preset` runs. Nothing records what the preset actually wrote. So at cancel time the code cannot tell whether the current folder is still the preset's or was set by someone else since. It restores blindly, and the commit spreads the stale value across the network.

The missing piece is a second snapshot: what the most recent preset choice left in the options. I will add `set_photo_path` and `set_filename_expression` to `before_preset_t`. I will fill them right after `options_activate_preset` on every choice, not just the first. The original "before" values must still come from the first choice, but the "set" values must track the last one, because that is what the options hold if nobody else has touched them. Snapshotting after the call also covers a folder the activation refuses. In that case the option keeps its old value and the "set" snapshot matches it.

On cancel I will handle the folder and the expression independently. Each one goes back only if two things are true: the current value byte-for-byte equals what the preset set, and the preset actually changed it (before differs from set). The second condition matters. Without it, a preset that left the folder unchanged would still count as something to restore, causing a pointless commit. I considered comparing against `preset_index` or reloading the preset's contents instead. Both fail: the index says nothing about which individual field another source overwrote, and the preset may have been edited in the meantime. Comparing the live bytes is the only test that shows whether the value is still the preset's.

The commit runs only when at least one field is restored, and `preset_index` is restored alongside it. The idea is that the commit reconciles the index with whatever the options then contain, which `options_commit` already does. If neither field goes back, nothing is committed, so another source's value is never re-broadcast. The log should state which case happened: both restored, only the folder, only the expression, or the preset kept because both fields were changed since or were already what the preset replaced. `log_writef` handles the variant wording. The copy-to-`QByteArray` and back-to-`string_t` conversions would otherwise appear eight times, so I will move them into small helpers, `bytes_of` and `view_of`, in the anonymous namespace, and use them in both functions.

Edge cases to handle: choosing several presets in one showing, where the before values come from the first choice and the set values from the last; an empty expression or folder, where the compared lengths are zero and the equality test still works; and a field that another source changed and then changed back to exactly the preset's value. That last one is indistinguishable from untouched and will be undone, which is acceptable.

Tests should cover the following. Cancel with no outside changes restores both fields and the index. An outside change to only the folder keeps that folder and restores the expression, and the reverse. Outside changes to both mean no commit happens. A preset identical to the prior values causes no commit. With two preset choices, Cancel compares against the second choice's values but restores the first choice's originals.